The routine that turns a plain decimal string into its significant digits and a power of ten is hard to follow. One loop reads the integer part, the point and the fraction all at once. It juggles several counters: the position of the point, zeros waiting to be kept, whether any digit was seen, and whether the point was seen. That makes it hard to check for cases like "1.", ".5", "100.", "10.0" or zeros on both sides of the point. I want the parsing restructured so the syntax is checked first and the digits are read afterwards. Every accepted or rejected input and every result must stay exactly as it is today.

Right now, after an optional sign, `generalNumberOfDecimal` runs a single loop over digits and at most one point. Along the way it keeps `point`, `trailing`, `any` and `pointSeen`. Leading zeros are skipped. A zero after the point that comes before any significant digit lowers `point` by one. Zeros after a significant digit are held in `trailing` and only written into `Digits` when another non-zero digit arrives. Every integer-part digit after the leading zeros raises `point`. The loop also enforces the 15-significant-digit limit as it goes. Then the exponent is parsed, the whole string must be used up, an all-zero value writes "0", and finally `d.exp10 = point + exponent`. The result seems right, but checking it means tracing several variables through each branch at once.

I want to split this into two steps. The first step is pure lexing: note where the integer digits start and end, and where the fraction digits start and end if there is a point. Then reject input with no digits on either side, parse the exponent as before, and require `i == n`. The second step reads the significant digits from those bounds. A small lambda that tests for a digit keeps the two scanning loops short, and the exponent loop can use it too.

For the digits, I find the first non-zero digit. I look in the integer part first. If I find it there, `exp10` is the number of integer digits from that point on, which matches what the old `point` held. If not, I look in the fraction, and `exp10` is minus the number of zeros skipped after the point, which is also what the old code worked out. If no non-zero digit exists anywhere, I write "0", so "-0" and "0.000" behave as before. For the end of the digits, I start one past the last digit, which is `fracEnd` when there are fraction digits and `intEnd` otherwise. I step back over both '0' and '.'. This stops at the first significant digit at the latest, so it cannot go past it. The span is `last - first`, minus one when the point lies between them. A span over 15 returns -1, the same limit as now. Then I copy the characters between the two ends, skipping the point, and add the exponent.

I thought about keeping the single pass and just tidying the counters. But the trouble comes from doing syntax and meaning in one place, and index bounds turn counting into simple subtraction. The check on the 15-digit limit now happens after the full syntax check instead of during the scan. That changes nothing visible, because both paths return -1.

Edge cases to keep in mind: "1." has an empty fraction, so `last` starts at `intEnd`. For ".5" the first digit is in the fraction and no point is subtracted. For "100." and "10.0" the trailing zeros and the point are stripped, leaving one digit. Interior zeros such as "1.05" must stay. A second point, as in "1.2.3", must still be rejected because of the `i != n` check. I also need to look at what the callers expect in `out` and in the return value, and at how `Digits` stores `exp10`. That should be unchanged, but I should confirm it.

Tests should cover all of these values and their exponents. They should include "0.05" and its negative, "0" and "-0", "." and "e5" on their own (rejected), and exponent forms with a sign. They should also check that exactly 15 significant digits with the point in the middle are accepted while 16 are rejected, and that 15 significant digits followed by many zeros are still accepted.